The recovery info file should describe the current selection every time the selection changes, including when only its anchor moves. Otherwise a restored session can come back with the wrong anchor. Edits to the text must still be the only thing that makes a new copy.

The test already checks one case. After the copy is current, it sets `selStart` and `anchor` to 0 and runs `Pass(10000)`. It then expects "selection=0 3600 0 3600" in the recovery info and no second copy under `kCopyNames[1]`. That one step moves both fields at once, so it can't show whether the pass notices a change to the anchor alone. I think the pass probably decides whether to rewrite the info by comparing a remembered selection that leaves out the anchor. I still need to confirm that in the pass code. The fix is to treat the anchor as part of the described selection state, not to force a rewrite on every pass. The file should still be written only when something really changed.

For the test, I want a loop over two successive selections, the first moving only the anchor and the second moving both `selStart` and `anchor` to new values. First (400, 3600), where the info should read "selection=400 3600 3600 3600". Then back to (0, 0), where it should read "selection=0 3600 0 3600". I check the info after each pass and print the expected line on failure. The existing checks stay: no second copy appears, and `CopyOnDisk()` still equals `edited`.